Copying a local SQLite file to a server database leaves out the audit trail, so the server starts with no history. The audit trail should move over intact, with its numbers and hashes unchanged. New entries on the server should then carry on numbering from where the local file stopped.

Today the ServerCopy namespace copies the records, users, programs, plans and both template lists, and the two template lists replace whatever the server was provisioned with. The audit trail is not in the list that tables() returns, so copy() skips it. The history recorded locally is therefore lost on migration. The entries probably carry chained hashes, so they have to be copied verbatim, numbers included. Renumbering them would break the chain.

I will add the audit table to tables(), placed last in copy order. After the copy, the server's sequence has to be moved past the highest number the local file ever issued. That is not the same as the highest row still present, so I need to check where SQLite keeps that value, probably sqlite_sequence. A file older than the audit trail has no such table, and that case must count as zero rows, not as an error. Tests should pin down that numbers and hashes survive the copy, that the next server entry continues the sequence, and that an older file still copies.